When many files wait for readiness in many folders, the tool keeps a folder open for each one. Under the usual soft limit on open descriptors it runs out, and walks, jobs and the change watch then fail. The tool should use all the descriptors the system allows, and its number of held folders should follow that limit. The commands it starts must still get the ordinary limit, because many programs break on descriptors above 1,024.

Today the POSIX process code never touches RLIMIT_NOFILE. The tool runs with whatever soft limit it inherits, which is often far below the hard limit. Every waiting file can keep its folder open, so a large spool uses up descriptors long before the hard limit would stop it. I want a start-up call that lifts the soft limit to the hard one and reports the limit now in force. The caller can then give a quarter of it to held folders, capped by MAX_WAITING. Windows has no such limit, so its version returns 0, and a result of 0 leaves the held-folder setting untouched.

Edge cases. If getrlimit fails, I return 0. If setrlimit is refused, I read the limit again and report what still holds rather than the value I asked for. A soft limit of RLIM_INFINITY also yields 0. I record the limit we were given only when the raise succeeds, and RLIM_INFINITY means "unchanged".

A child inherits the raised limit, and programs that use select can misbehave with descriptors at or above FD_SETSIZE. So in start_command, after the fchdir in the child, I set the soft limit back to the recorded value. This runs before the output dup2 calls and doesn't depend on them. I use only getrlimit and setrlimit after the fork, and the value is written once at start-up, before any command starts.

Tests should pin down three things. The parent's soft limit equals the hard limit after start-up. A started command sees the original soft limit. The held-folder count equals a quarter of the limit, at least 1 and at most MAX_WAITING.